The convert command of the command-line tool has two reporting problems. First, when the input or output path holds bytes that the ANSI code page of the arguments does not read as text, the path is still handed to the library's narrow-path conversion. That conversion can then quietly open or create a file with a different name. The command should refuse such a path up front and report it as an input error.

Second, when writing fails, the message says only "cannot write". It gives no system reason, and when the output is standard output it shows "-" as the path. The message should give the reason, for example "No space left on device", and should say "standard output".

Right now `PathInCodePage` returns the argument unchanged when the two code pages match. Otherwise it widens the argument from the argument code page and narrows it into the target code page, refusing only when the target cannot spell it. Neither branch checks that the argument was valid text in its own code page to begin with. If it wasn't, widening turns the bad bytes into something else, and the narrow call opens a different file. The shared text helpers now provide `RequireAnsiPath`, which round-trips the argument through the ANSI code page and throws `InputError` naming the argument if the bytes change. I'll call it first thing in `PathInCodePage`, before the early return, so the equal-code-page case is covered too. Putting the check inside this one helper means every path that goes to the narrow call gets it. That beats checking separately at each call site.

For the write failure, `ConversionFailureLine` builds its message from the caption and the path only. The library reports failure through a message box, so it never hands me an error code. However, the sink runs immediately after the failed call, so errno should still hold that call's reason. I'll capture errno as the first statement in the sink lambda, because `MultiByteToWide` or anything else that runs afterwards could overwrite it. Then I'll pass it as a new `writeError` parameter. Only the "Can`t write Unicode file" caption gets `strerror` appended, and only when the value is non-zero. A zero errno would produce a misleading "Success", so it is skipped. Reasons for the other captions stay as they are.

When the output goes to standard output, the path the library reports is "-". Printing it through `Shown` gives a confusing "-: cannot write". I'll replace it with the words "standard output" whenever the widened path equals u"-". A real file named "-" would be reported the same way. That seems acceptable, though the standard-output decision probably deserves another look.

Tests should cover several cases. A path with bytes that are invalid in the ANSI code page must be rejected with the input-error message, and no file may be created. A failed write must show the system reason, for example by writing to a full device where one is available. Writing to standard output must name "standard output". The new `<cerrno>` and `<cstring>` includes are needed.